When a record card accepts a record, screens need a way to put back values that may no longer change, and to tell the user they did so. The corrected record should still be written, and those notices should still appear on the returned result after saving.

Today `FichaRegistro::aceptar` runs the `comprobar` hook, which can only refuse the record and keep the edit open. If it passes, the record goes straight to `guardar`. There is no step where a screen can quietly restore a frozen field, such as one on a race that must no longer change, and still save. A refusal is too harsh for that case. I am adding an `ajustar` hook to `GanchosFicha`. It takes the row by non-const reference and returns a vector of `Mensaje`. I call it right after `comprobar`, so the write uses the adjusted record, and I keep what it returns in `r.mensajes`.

There is a trap at the end. `r = mostrar(guardado)` rebuilds the whole result, and that would drop the notices. So I move them aside before that call and put them back afterwards. If the write fails and returns early, the notices probably go with that path; that still needs a look. A test should check that a frozen value comes back unchanged, that the notice text appears, and that the record is still saved.